The Python bindings for depth-to-disparity and disparity-to-depth conversion each check by hand that `side` is "L" or "R", with the same error text written out twice. The copies could drift apart, so one function might end up accepting or reporting something the other does not. Both functions should validate `side` through one shared path. Users should see no change: the same values are accepted and the same `value_error` message is raised.

Right now `depthToDisparityArray` and `disparityToDepthArray` both start with the same guard. If `side` is neither "L" nor "R" they throw `py::value_error` with the message "side: is '…'; it must be 'L' (the left camera) or 'R' (the right camera)". Later, inside the GIL-released block, each passes `side[0]` to the morvex call. I want a small static helper, `sideArgument`, that does the check and returns the character. That fits next to `cameraArgument`, `greyImageArgument` and `floatMapArgument`, which already turn a Python argument into a library value. Each binding then keeps a `const char cameraSide` and passes that to `morvex::depthToDisparity` or `morvex::disparityToDepth`. The side check still runs before the camera and image arguments are converted, so the order in which errors are reported stays the same.

A side benefit is that the `std::string` is no longer indexed inside the released-GIL block. Only a plain char crosses into it. The edge cases stay as before: the empty string, lowercase "l", and "LR" are all rejected because the comparison is exact. Elsewhere the repeated assignments to the camera globals are being collapsed into `setCameraGlobals`, which is the same kind of cleanup. A test should pin down that "L" and "R" both convert, and that a bad side raises ValueError with the exact message for both functions.